Several CLI behaviours mislead users or fail quietly. `--config` pointing at a file that is not a saved settings file (no list in section [编辑框]) silently falls back to other lists. An empty `--seed`, as from an unset script variable, quietly means "random". `--unique` can write fewer headlines than asked and still exit 0. `--stats` says only "too many to count" and drops the repeat estimate. GBK handling misses private-use characters, which differ between converters. Running out of memory ends in a crash, not a message. Each of these should fail clearly or report honestly, and output must be the same on every system.

Today `GatherLists` reads the settings file and takes whichever of the three lists are present. A file with none of the keys yields nothing, and the run goes on with other lists. When the user named the file with `--config`, that is almost always the wrong file. I want `ReadSettingsLists` to report whether any of the three keys exists, even an empty one. Only when `o.config_file` is set and no key exists do I fail. The message names the section and the three `kSources` keys. A key present but empty stays valid, because the window treats it that way.

On encodings, the reading side now refuses GBK's user-defined codes, because one converter maps them to private-use characters and another rejects them. The `--event` conversion has to use `GbkToUtf8Strict` so it follows the same rule. On output, `PreparePieces` checked only the raw line and then ignored the result of converting the escaped piece. I fold that into a `Part` built by `PreparePart`. It converts the escaped piece and also rejects any private-use character. Only when that fails does it go back to the raw phrase, to find the offending character for the message. Escaping adds only ASCII, so the bad character always belongs to the phrase.

Stats used to skip preparing pieces, so a phrase with no GBK form passed under `--stats --encoding gbk`. Now every run prepares the parts first. `StatsText` becomes `WriteStats` and writes into the writer's buffer, which the run then converts to GBK. Its figures come from `HeadlineSpace::Survey`. When the exact count is known it prints the number. When the bounds meet without a count it prints "more than 9223372036854775807". Otherwise it prints the range and explains that commas inside phrases can move a cut. The repeat line is now always printed, either with the figure or with a reason it was not worked out. That surveying code is in the headline space and still needs its own check.

For `--unique`, `PickDistinct` should say how it ended: with the count reached, with every distinct headline written, or by giving up. Reaching every distinct headline still exits 0 with a note. Giving up is now a failure (exit 1) and reports how many of how many were found within the time bound. Before, it exited 0 with a vague "by drawing" message. I split the random and unique loops into `WriteRandom` and `WriteUnique`, which keeps `RunWithLists` readable. The generator becomes `std::optional<Pcg32>`, replacing the out-parameter.

Options change shape too. `OptionTexts` holds the raw texts, and `seed` is optional on both sides, so "not given" and "given empty" differ. An empty seed then fails `ParseWholeNumber` with the usual message. The main file sets `t.seed` only when `--seed` was counted, and `has_count` goes away. `Run` wraps everything in a catch for `std::bad_alloc` and prints "out of memory". By then the output object has been destroyed, and for a file that should mean the partial output is gone. That depends on the output's destructor, which I should confirm.

Tests should pin down these cases:
- `--config` on an ini without the section keys fails, while one with an empty key passes.
- `--seed ""` is a usage error.
- A private-use character in a list or event fails under GBK output, and the message names the list and line.
- `--stats` with GBK output rejects an unmappable phrase.
- The stats wording covers each survey outcome.
- `--unique` exits 0 when it exhausts the space but exits 1 when it gives up.